When a skin edit's text or a skin combo's shown text changes, the name-changed or value-changed accessibility notice goes out only if Qt already counts accessibility as active. Any listener that doesn't trip that flag, such as a test recording events, never hears about it. Every such change should always be announced.

Right now SkinEdit::SetSkinText and SkinCombo::SetShownText wrap their event in a QAccessible::isActive() check. SkinEdit sends NameChanged, because its content is its name. SkinCombo sends a QAccessibleValueChangeEvent with m_shownText. When nothing has made accessibility active, both events are dropped before they reach QAccessible::updateAccessibility. A test that walks the accessible tree and checks what gets announced can't see them, and neither can any listener installed through an update handler. I could switch accessibility on in the test fixture instead. But the guard duplicates a check that updateAccessibility probably makes itself before touching the platform layer, and building the event on the stack costs little.

So I am dropping the guard in both places and leaving the rest alone. SetShownText still returns early when the text is unchanged, and SetSkinText still does its line-height work afterward. A test should confirm that changing either text produces exactly one event of the right type and value, even when no screen reader is attached.